The choice between the row route and the column route for a run of Hadamards goes wrong on some forms. It probes only the first qubits of the run. On a compiled Clifford+T state those first qubits can hold all of the partners while the rest hold none, or the reverse. The estimate then sends the whole run down the wrong route. The probe also always checks the full probe length, even on sparse forms where the row route is plainly cheaper after a few qubits. I want a choice that reflects the whole run, and that decides quickly when the answer is already clear. The results stay the same; only the time taken changes.

Right now columns_pay probes qubit(0) up to qubit(probe-1), where probe is the smaller of count and kProbe (32). It calls partners on each one, counting sweeps (qubits with any partner) and the total partner count. Both counts are scaled by count/probe. It then compares the row cost kSweep·sweeps·scale·n·W against the column cost. The column cost is the transposes kTranspose·W², plus the gathers kGather·W·count, plus kPartner·W·partner_count·scale. The weak point is the probe sampling a prefix. Partners need not be spread evenly over a run, and the leading qubits of a compiled state's run can hold all of them. So the scaled estimate can be far off whenever count exceeds kProbe.

My fix is to spread the probe across the run. The x-th probe looks at qubit(x·count/probe). Because x < probe, that index is always below count. When count ≤ kProbe the probe covers every qubit exactly once, so the short-run behaviour stays as it is. I considered random sampling, but a strided sample is deterministic and cheap, and the callers already hand over an indexable qubit function. For H, run_runs fills a qubits array up front, and its comment needs to say that the choice reads qubits from the whole run.

I also want an early exit. I split the cost into per_sweep (one probed sweep, scaled to the run) and fixed (transposes plus gathers). The partner term only adds to the column side. So if even making every remaining probe a sweep cannot bring sweeps·per_sweep above fixed, the column route cannot win and I return false. That test is sweeps + (probe − x) ≤ needed, with needed = fixed/per_sweep, and it matches the final inequality's strictness. On sparse forms this stops after a few partner checks. I also retune kSweep for one-word rows from 2.5 to 2.1. Probing is being reworked anyway, so this is the time to adjust that constant. count == 0 still returns false first, which keeps the division out of reach.

Tests should check that both routes give identical fields for runs longer than 32 whose partners sit only at the start, and only at the end. They should also cover runs shorter than kProbe and single-word forms. A unit test on columns_pay could confirm that a run whose partners all sit in the first qubits no longer picks columns just because its prefix is dense.